In a chunked HTTP response, whatever follows a chunk's data up to the next line end is quietly skipped. A body such as a chunk of size 3 followed by extra bytes and then a line end is accepted, so the chunk framing can drift without anyone noticing. Only CR LF or a bare LF should be allowed after a chunk's data. Anything else should end the response as cut, because no later byte can be trusted.

Today feed_chunked treats ChunkPhase::data_end like any other line. It hands the bytes to feed_line and moves to size_line once a line end arrives, so any junk between the chunk's data and the newline is eaten as line content. I want to check the terminator one byte at a time instead. A CR is accepted only in data_end, and it moves to a new phase, data_lf, which I add to the ChunkPhase enum with its own comment. An LF in either phase moves on to size_line. Any other byte, including a second CR while waiting for the LF, sets p->state to ResponseState::cut. Each call consumes exactly one byte and yields no data.

Because the check reads data[0], I still need to confirm that callers never pass an empty buffer. I am dropping the default label, so the switch names every phase, and I add a trailing return to keep compilers content. The header comment above the function changes to describe the new rule. Tests should cover CR LF, a bare LF, a CR and its LF arriving in separate feeds, junk after the data, and a CR followed by something other than LF. The last two must end as cut.